The forms runtime's core API still takes and returns Qt strings. Its constructor takes the title as a QString, and path() returns one. The runtime should stop depending on Qt types so the core can be built and reused without Qt. Callers and tests should pass plain strings instead.

At present Runtime is built from a QString title and uses QApplication, QMessageBox, QThread and QWidget directly. path() falls back to applicationDirPath, end() and report() hide every top-level widget, and errors are shown through a QMessageBox. I am moving the runtime onto std::string and pushing the Qt-facing work behind face helpers: the program folder, hiding windows, leaving the event loop, and showing the error. RuntimeError and path then speak std::string, and report takes a std::string_view. Because of that, every test that builds a Runtime from QStringLiteral("Test") or "Pratlux" now passes a plain literal. Sound paths become std::string and are joined with forms::DirSeparator. setPath callers convert with toStdString().

form.h and paint.h are probably no longer exposed under the forms/ prefix, so this test now includes them directly. runtime.h keeps its forms/ path. The painting test's behaviour should stay the same: shapes, clipping, labels and mouse routing still compare pixels and hits as before. Only the includes and the way the Runtime is built change. The runtime's own tests should still pin the error text "Run-time error '5':\n\n…".